Exporting tables full of real numbers is slower than it should be. Most stored doubles are short decimals such as amounts and measures, yet every one goes through the general formatting that searches for the shortest digits that round to 15 significant places. Integers and hex text also pass through extra copies on their way to the output buffer. I want numbers written faster, with text that stays byte-for-byte the same as today: the same rounding, the same locale decimal separator, and the exponent form kept where it applies now.

Right now appendDouble simply calls appendReal with kDoubleDigits. That path handles NaN and infinity and then searches for the significant digits of the value, rounded to 15 when more are needed. It is correct, but it costs a lot for values like 12.5 or 0.01, which make up most of what gets exported. Integers are first formatted into a stack buffer of kNumberBufferSize with std::to_chars and then copied into the QByteArray. appendHex resizes the QByteArray and fills in the new bytes. Every append also goes through QByteArray's own bookkeeping.

For doubles I want a fast path in front of appendReal, not a rewrite of it. I try d fraction digits from 0 to 6 and scale the magnitude by an exact power of ten. If the result is a whole number n below 1e15, and n divided by 10^d gives back the magnitude exactly, then that decimal reads back as x. Both operands are exact doubles, and IEEE division rounds correctly, so the equality proves it. The multiplication can round, but the division check catches that, and a failed check just moves on to the next d. A decimal with fewer than 16 digits that reads back as x, found with the fewest fraction digits, should be exactly what rounding to 15 significant digits produces. So both paths must give the same text, and the fast one only skips the search.

I could try std::to_chars in shortest mode instead. But shortest round-trip output can have 16 or 17 digits, where the documented rule is to round to 15, and then the text would change. Keeping appendReal as the fallback for anything the fast path rejects keeps the existing rules in one place.

Several edge cases matter. The range check is written as a negated conjunction, so NaN fails it and falls through, and infinity fails the upper bound. Zero and negative zero are below the 1e-4 floor and go to appendReal as before. The floor and the 1e15 ceiling match where the header says the exponent form starts, so values in exponent form never take the fast path. When the scaled value reaches 1e15 the loop gives up, because larger d can only grow it. In the fraction, trailing zeros are trimmed. Leading zeros are kept by writing exactly the remaining digit count from the right, so 0.05 becomes "0" + separator + "05". The minus sign goes first, and the separator is the locale's encoded decimalSeparator_.

The output type changes from QByteArray to a ByteBuffer, with extend to reserve space for writing in place and truncate to give back what is unused. Integers reserve 24 bytes, which is more than the 20 characters the longest int64 needs, write with to_chars, and hand back the rest. appendHex uses extend directly. The new type has to reach every signature in the header and in CodePage. CodePage::encode still returns a QByteArray, built from the buffer's view. The writers that call append probably need the same change, and I still need to check them.

The key test compares appendDouble with QString::number(value, 'g', 15) in upper case over many generated values: multiples of 1.25 and 0.01, thirds, multiples of 0.1 plus 0.2, random mantissas scaled by powers of two, values near 123456789012345, and steps of 0.0001. Values exactly halfway between two 15-digit numbers have to be skipped, because Qt rounds the half up while the C++ library rounds to even. The existing Italian-locale tests still check the separator.